Sprites on the playfield are drawn as solid rectangles today. The plain grey around each picture's shape covers whatever lies beneath it. A bomb drifting across the left wall hides the wall. A bomb over the beetle shows a grey box instead of the beetle around the round bomb. The game should look the way the original pictures intend: only a sprite's own shape is drawn, and the wall, the goal line or another picture show through around it. Both ways the playfield gets drawn must agree on this, and a test should hold it in place.

Right now PictureBox hands out a pixmap made straight from image_, so its grey surroundings (the ButtonFace colour) are painted like any other pixel. The shared-memory path in Playfield::renderPicture uses an RGB32 image, and drawShared copies whole rectangles in with copyIntoShared. Both paths therefore lay an opaque cell over what is below. The fix has to be in two places. If I only made the Qt-painted pixmap transparent, the shared-buffer drawing would still cover the wall, and the two paths would disagree.

I'll give PictureBox a way to build the shown image: convert to premultiplied ARGB and turn every pixel that exactly equals ButtonFace into fully clear. The match is exact, so a pixel is either the sprite's or clear, never a blend. That lets the shared path skip alpha blending. Playfield renders each picture into a premultiplied ARGB image that is filled transparent first. Then a new sprite-laying copy writes only the pixels whose alpha is non-zero and leaves the rest of the shared buffer alone. copyIntoShared stays for whatever else still uses it. The edge case is a sprite that really means to draw ButtonFace grey inside its shape. It would turn clear, which I accept, and I'll note the rule in the header comment. renderPicture also has to clear the reused image each time, or old pixels would survive a re-render.

The test stops the timer, clears bombs away from the bug, and places bomb 0 straddling the left wall at x = 40. The wall's red must still show at that column on the bomb cell's top and bottom rows, and the bomb's centre must be dark. It then grabs the playfield before and after placing bomb 1 over the beetle. The cell's four corners lie outside the round shape, so they must match the bare grab, while the centre must differ.